Downloading collision meshes refuses a robot description as soon as any link has a name that could not be a file name, such as "..", "../x" or "a/b", even when that link has no collision mesh and so never becomes a local file. Meanwhile, two links whose local files would end up with the same name, such as "a" with x.stl and "a.stl" with an extensionless mesh, are both accepted. The second silently overwrites the first. Only links that actually produce a file should have their names checked, and names that clash should be refused.

Today CollisionMeshesOf checks every link name with IsPlainFileName before it looks for a collision mesh. A link with only a box, or an empty mesh element, therefore fails the whole description. The local file for a link is its name plus the mesh's extension, built by LocalMeshFile. Nothing compares those results across links, so "a"+".stl" and "a.stl"+"" both become a.stl. A repeated link name is already harmless, because meshes.emplace keeps the first entry. A missing name attribute still has to fail.

I'll restructure the loop. A link without a mesh file, or whose name is already in meshes, is skipped before the plain-file-name check. Otherwise I strip the package scheme, require a plain file name, and insert the local name into a set. A failed insert means a clash and fails with the same "Invalid link contained in URDF" message. To get the bare name, I turn LocalMeshFile into LocalMeshName, which returns the link plus the extension with no directory. The caller in DownloadCollisionMesh then joins it onto save_dir itself. IsPlainFileName moves to a shared plain_file_name header, so the file-download paths in FileIO can check names the same way. There it probably backs RequirePlainFileName, which still needs a look. I compare names, not joined paths, because the directory is identical for every mesh and a string set is enough.

Edge cases for the tests: the clash must be caught in either link order. "a." with an extensionless mesh and "a" with "y." both give "a." and must clash. A different extension on "a.stl" (mesh.dae) is allowed and yields two meshes. A repeated "a" keeps one mesh, and a mesh-less "a.stl" after "a" is fine. Links named "..", "../x" and "a/b" without a mesh must pass. The old IsPlainFileName unit test leaves this file, and the LocalMeshFile expectations become bare names.